Setup's registry interface can create keys and set values, but it cannot list a key's subkeys or remove a key. That leaves no way to find or clean up entries such as old uninstall registrations. Setup needs to enumerate the direct children of a key and delete a key with everything beneath it.

The Registry interface today offers CreateKey, SetValue and lookups, but nothing that reads the shape of the tree below a key or removes anything. So I am adding two pure virtuals. SubKeyNames returns the direct children of a key, each listed once and spelt as first written, and returns an empty list when the key is missing. DeleteKey removes a key with its values and everything below it. Deleting a missing key is not an error. Bad names fail the same way CreateKey does, and the key is left as it was. Each implementation has to follow: RegistryFile, and the NoRegistry stub in the app, which probably lists nothing and reports unavailable. This header needs <vector>.

The traps are in matching. Names compare without regard to case, so "DEMO BOOK" deletes "Demo Book". A sibling that only shares a prefix, such as "Demo Bookmarks", must survive the delete. An intermediate key that exists only as part of a deeper path ("Other\Deeper") still counts as a child. Tests should cover the listing order, the missing-key case, the prefix sibling, and that the deletion persists on reopen.